In MainWindow::Render, the split of form.Image into the plan's images and the tool bar's lamps is hard-coded as 0..17 and 18..end. If the per-channel signal count or the marker image numbering ever changes, the split goes stale without any warning, and plan or lamp redraws are missed. The boundary should follow from the plan's real layout.

Render calls TakeChangedElements twice on form.Image. It checks indices 0 through 17 to set plan_images, which covers the plan's background and its blinking markers. It checks 18 through the last index to set lamps, which are the tool bar lamps that change with every poll. The 17 is a magic number, and it only matches because the last marker happens to land there. The plan page already places its markers with monitor::MarkerImage(k) for k up to kSignalsPerChannel. So the last plan image is simply MarkerImage(kSignalsPerChannel). I derive the boundary from that call rather than adding a separate constant, so it cannot drift away from where the markers actually go. The lamps range then starts one index after it.

This only works as a constexpr if MarkerImage is constexpr, so I still need to check that. I also need to check that the plan page's images are contiguous from 0 up to that last marker, because otherwise the 0-based range is not right. The comment drops its literal numbers for the same reason. Other literals that have the same problem are being replaced with named constants elsewhere: the grid sizes and the red/green cutoff. A test should pin down that changing the last marker image marks plan_images and not lamps, that changing the image one index past it marks lamps only, and that both are true on the first render.